Two firmware-update calls report poorly today. ReadFirmwareVersion returns only true or false, so a caller cannot tell a failed exchange from a reply that held no version, and cannot show why. ProgramDevice reports progress through a sink stored on the session, which the update run has to clear when it ends. Callers should get the failure reason directly and pass the progress sink with each call.

ReadFirmwareVersion now returns a bool. False covers two different cases: SendCOMM failing, and a reply whose delivered bytes held no version marker. It also reads the reply through session.ReadData and session.CapturedCnt. I want it to return a StepResult. When the exchange fails, it should pass on that ExchangeResult's code and text. When the reply has no version, it should fail with kFailNone and a short message. It should scan answered.reply and not the session's capture buffer, so only the bytes this reply delivered are examined. CurVerNum stays unchanged on both failure paths, and the comment has to say so. Every caller that tests the bool needs a look, because StepResult probably converts to bool through done.

For ProgramDevice, the progress sink should be a parameter that defaults to empty, so callers that don't care about progress can leave it out. The caller keeps the sink (UpdateRun::progress), so EndRun no longer has to reset session.FlashProgressSink. RunAttempt can then read run.failure.code instead of saving and restoring session.FailCode. Tests should cover three cases: the two distinct failure results from ReadFirmwareVersion, CurVerNum left unchanged after a failure, and ProgramDevice running with the default sink without invoking anything.